The relit Moon has three visible faults. Near full Moon, and during a total eclipse, isolated black specks show just inside the limb on ordinary screens (1024×768 up to 4K). Crater shadows under a low Sun come out as blocks that follow the coarse relief grid, not the horizon data. Every total eclipse has the same copper red whatever its depth. Near opposition the limb should be clean, and any dark pixel there once the phase grows should be a real relief shadow. Shadow edges should cut smoothly across texels. Deeper eclipses should look darker and redder, shallow ones brighter.

Today the relight handles the low-phase limb with a `shadowHiding` weight on `RelightLight`, equal to one minus the phase angle over a fixed hiding phase. Where relief hides a shadowed texel from the viewer, the texel is taken as partly lit. This fudge is tied to phase alone, so it does not catch every case: at Moscow's full Moon of 17 October 2005, at about 2.9°, black specks still show at 0.85 to 0.99 of the radius. I want to drop the weight and decide from geometry. A facet seen at less than half the sphere's own emission cosine gives way to the ground in front of it, which I will hold in a `kForeshortenedShare` constant. That works at any phase, including the 0.3° of mid-totality on 7 September 2025 from New Delhi.

The shadow test itself is per relief texel. `boundRow` indexes the horizon at `row / 2`, and `SunAbove` compares the Sun with one horizon sine through an asin and a disc fraction. At 4096 wide, two map texels fall on each relief texel and four on each horizon texel, so the shadow steps along the texel edges. I will interpolate the horizon to each map texel, bilinearly on the horizon grid and between the two directions nearest the Sun's azimuth. The Sun's clearance over that horizon is capped at `kClearanceLimit`, four solar radii, so the interpolation cannot drift far from the true edge. A fifth of a texel is the bound I accept. `SunAbove` then goes away, and `RowContext` needs a `floorRow` pointer beside `boundRow`.

For the eclipse, `FillEclipseLight` uses a fixed 1.5e-4 of full light at the umbra's middle. I will add a Danjon value to `EclipseShadow`, defaulting to the typical 2.5, taken from the greatest umbral magnitude as L = 2.5 − 2 (magnitude − 1.36), held within 0.5 to 4. Each step down divides the light by 2.512, the green against the red by 1.25 and the blue by 1.5. So magnitude 1.36 keeps today's look, and a magnitude that is not a number falls back to 2.5.

There are several edge cases. A NaN magnitude must not poison the colours. The clamp matters for very deep or grazing totals. The crater floor in the test has to stay within 33 km of the centre of a 90 km crater, because the synthetic horizons stop at the rim and edges there would mislead.

The tests should pin down four things. First, no isolated dark pixels at 0.85 to 0.99 of the radius for phases under 3.5°, on discs of 588, 826 and 1652 pixels drawn from the maps the saver halves to. Second, at phases of 6°, 14°, 38° and 73° there should be more than 20 dark limb pixels, every one explained by the horizon or the slope, so that the first fix does not simply erase real shadows. Third, a synthetic crater with 3 and 6 km rims under Suns of 5° to 14° should have its shadow match the interpolated horizon except within a texel of that horizon's own edge. No straight edge of 4 texels or more should run along the grid where that horizon's shadow has none, and fewer than 65% of edge steps should fall on relief texel boundaries. Fourth, the 2025 eclipse's magnitude should come out as 1.36 and keep within 20% of the old colour. Magnitude 1.77 should be under 0.8 of its red and greener-poor, and 1.02 over 1.2 of it and less red.

The fixture will probably need helpers such as `ShowDisc`, `IsolatedDarkPixels`, `InReliefShadow`, `LevelReliefMap` and `AddEclipseShadow`. Those need checking or adding. The test file also needs the lunar eclipse and time scale headers for `LunarEclipseAtFullMoon` and `DayNumber`.